On the meter pages, a user's click or field entry can be lost. If the user presses a write button, picks a relay option or enters a simulation field while the page is in the middle of its own read, the page's next step replaces the request. Whatever the user asks for must survive the page's own step changes, so no click is silently dropped.

Today every page writes PageState::PageStep directly. The analog input, analog output, relay, simulation and essential-property pages all do this from Qt slots, button clicks and focus-ins as well as from their own read routines. For example, ReadAISetup sets AnalogInputPollStep, ReadRelaySetup sets RelayStatusStep, and ControlRelayOutput resets to 0. runStep also receives the step as int16_t&, and EssentialPropertyPage assigns EssentialIdleStep through that reference. If a click arrives during a Modbus exchange, its step is written first and the page's own transition then overwrites it. The cause is that a user request and a page transition look the same: both are a plain store.

I'll split the two intents on PageState. A user request (askStep) is used from the lambdas. The page's own progression (moveStep) is used inside the page routines. Probably a standing ask should win over a move that comes later. runStep then takes the step by value, so pages cannot change it behind PageState's back. EssentialPropertyPage has to call moveStep instead of assigning to the reference.

SimulationPage needs more care. A field focused during runGatedLiveRead asks for SimulationEditStep. ReadSimulationData would then refill the value block over what the user is typing, so I'll skip it while an ask is standing. The Enter handler for a single item now asks for SimulationItemStep.

Tests should check two things. First, an ask made between the start of a step and that step's move is still the step on the next tick. Second, a plain move with no ask behaves as before.